Classifying and marking up a source file spends too much time in per-line overhead. Stepping from one line to its neighbour costs an out-of-line call plus a type check on every step, and the inline word pass always scans for backspaces, even on plain lines that cannot contain any. The output must stay exactly the same; only the speed should improve.

At the moment PreviousLine and NextLine are defined in the source file. Each one calls a file-local AsSourceLine, which compares typeid against SourceLine and then does a static_cast. That comparison is sound because the class is final. The problem is that callers in other translation units can never inline it, and the classification walks prev and next constantly. I'll move AsSourceLine into the header as a static member and define both accessors inline next to it. That means <typeinfo> goes into the header, and the source file no longer needs it. I'm keeping the typeid test rather than switching to dynamic_cast, since for a final class the result is the same and typeid is cheaper. A null prev or next still has to give back null.

MarkInlineWords gains a trailing `backspaces` parameter that defaults to true, so every existing caller, MarkInlineInBlock included, keeps its current behaviour. PrepareText passes !plain, because a line that IsPlainText accepts has no byte below 0x20, and a backspace is one of those. Tests should confirm that plain and non-plain lines come out unchanged, with overstrike still handled on the non-plain ones.